In the trash/delete list window, ticks on rows are kept when moving between pages, but the window does not make this clear. The "all" box keeps whatever state it had, even on a page whose rows are not ticked, and it stays ticked after a single row is unticked. The confirmation asked before deleting or cancelling the ticked bookings does not say how many there are. So a user can remove rows on pages they are not looking at without knowing it. Wanted: "all" reflects the page on screen, and both confirmations state how many bookings are selected, across all pages.

Right now `TfrmPapElim::MostrarPagina` sets each row's `Check1(j)` from `marcados_`, which holds ids from every page. Nothing touches `Check2(0)`, the "all" box, so it keeps whatever state it had before. Unticking a single row in `Marcar` takes the id out of `marcados_` but leaves "all" ticked. For action "2" (delete) and action "4" (cancel), `Accion` only calls `frmMsgBox::MostrarFrame` with frame 1 or 2. The question is the frame's stock text, and it has no idea how many ids the action will affect. Because `marcados_` spans pages, that count can be far larger than what the user sees.

I will treat "all" as a statement about the visible page. At the end of `MostrarPagina` it should be ticked only when there is at least one row and every shown row is ticked. That also covers an empty page, where `filas_` is 0 and the box stays clear. In `Marcar`, unticking any row should clear "all" straight away. Ticking a row does not need to re-evaluate it; the next redraw will do that.

I considered one alternative: making "all" mean every row on every page. That would match what `marcados_` can hold, but it would make the box disagree with the checkboxes actually on screen, and this mismatch is the confusion to fix. The cross-page scope belongs in the confirmation instead. After `MostrarFrame`, for both frames, I will overwrite the frame's label. The new text is the usual question from `TextoIdioma` (124 for delete, 144 for cancel), then a line break, then a new text 2800 "Turnos seleccionados:" with `marcados_.size()`. Merging the "2" and "4" branches keeps the two from drifting apart. I still need to check that the language table gives the wording the existing tests expect for 124 and 144.

The existing tests compare the whole question text, so they must now expect the extra line. In `BorrarLoMarcadoTrasLaPregunta` and `LosActivosConElTiempoQueFaltaYAnular` that line is "Turnos seleccionados: 2".

I will add one test that goes through the whole flow with several pages of bookings. First tick "all" on page one and check that `Marcados()` holds 36. Move to the next page with "6" and check that both its first row and "all" show unticked. Tick a row there. Go back with "5" and check that "all" is ticked again, since every row on page one still is. Untick one row and check that "all" clears. Then ask to delete with "2" and check that the question ends with "Turnos seleccionados: 36", a count that includes the row ticked on the page not on screen. Confirm with "0" and check that only 4 bookings are left in `tblTurnos`. This pins down both the per-page meaning of "all" and the cross-page count in the question.